CProfileFile::Replace carries its own copy of the write-to-temp-then-rename sequence: lock, temp file, append, sync, close, rename, clean up on failure, then sync the folder. This duplicates logic other writers need and makes it easy for copies to drift. The profile should be replaced atomically through the shared mechanism, keeping the file's existing permissions.

Right now Replace takes a lock with LockForReplace and creates a temp file beside path_ with CreateTempBeside. It appends the content, syncs, and closes, keeping the first error. It then renames the temp over path_. On any failure after the temp is created it removes the temp, and on success it calls SyncFolderOf. All of that ordering and error bookkeeping is generic, so I'm moving Replace onto CAtomicFile from core/store/atomic_file.h: Open, Append, Commit, with each step running only if the one before succeeded.

The helper needs a choice of temp-file access. The profile holds nothing sensitive, so TempAccess::kLikeTarget fits, and I'll note that choice in a comment. Before relying on it I still need to confirm a few things in CAtomicFile. Does it take the lock? Does it remove the temp when Commit is never reached or fails? Does it preserve the first error the way the current close handling does? Does it sync the folder? Tests should pin down that the content is replaced, that a failed rename or append leaves the original file intact with no stray temp, and that the existing file's permissions survive the replace.